Today the filesystem checker cannot repair two kinds of damage. The first is a damaged copy of a volume structure that the volume survives, such as a broken anchor or descriptor sequence when a good copy exists. The second is a file entry whose recorded link count does not match the number of names that reach it. Repair should put both right: rewrite the bad structure copy from the good one, and correct the link count.

The repair dispatcher, ApplyMend, only knows how to write directory entries and copy blocks. The walker now reads anchors and descriptor sequences through the same reader the mount uses. That reader reports damaged copies as violations, and each one becomes a finding whose action is Mend::WriteSectors, with Source, Count and the good Bytes. A SetLinks action is also declared, recording NewLength links in the entry at Block. Both need handlers here. Otherwise the switch in ApplyMend matches no case and the finding goes unrepaired.

Sector writes are absolute, not partition blocks, so I can't reuse WriteBlock. For each sector I read the packet containing it, patch the slot, and write the packet back. Sectors in one packet therefore get read-modify-written once each. That is simple and correct, though not minimal. For links I read the entry and parse its fields. Then I call UpdateFileEntry with the existing length and blocks recorded, and a link delta of int(links) minus the stored LinkCount. The int casts assume small counts, which is probably fine. Failure to read or parse returns false. A test should corrupt the anchor at 256 and confirm a repair restores it from a surviving anchor. It should also skew a file's link count and check it matches its reachable names afterward.